When tying a sprite to a shape that already carries one, the message only says "the shape's earlier sprite was untied". That doesn't say which sprite, and several sprites can show the same image. The message should name the untied sprite by its image and where it stands. After undo and redo, it should give the sprite's position at that moment.

Today TieCommand builds m_untied as a fixed sentence, and say() only shows or hides it. The test undoOfATieUnties expects "the %1's earlier sprite was untied". That wording can't tell apart sprites that share ball.png. The message should name the sprite the way the reader's untied-sprite message now does: its image plus its scene position, for example "ball.png at (100, 50)". spriteNameInMessages gives that form. Because the sprite can move between the tie and a later redo, the name can't be baked in once. I'll store m_untied as a template with %1 standing for the name, fill it in each time say() runs, and remember the text last shown in m_said so the same words can be withdrawn later. That is why say() stops being const.

The test should check the first message with the sprite at (100, 50). After undo and redo, when the sprite stands at (150, 80), the message must name that new position. This applies only to the rows where the shape carried a sprite, which is what shapeCarriedOne selects.